Several test files each carry their own helper that lists the sorted entry names of a folder: two called Names and one called Entries. They differ slightly, and only one tolerates a missing folder. The copies should give way to a single shared helper, so every test checks folder contents the same way and a fix lands in one place.

In the zip tool tests, Names walks a folder with std::filesystem::directory_iterator, collects each filename as a string, and sorts the result. It is used only to assert that nothing is left in the test's TMP folder after ReadArchive, and after UnzipString refuses an over-compressed entry. The file-replace tests have a near-identical Names that pushes the path without calling .string(). The key-container tests have Entries, which passes an error_code so that a missing folder yields an empty list instead of throwing. Three copies of one idea have already drifted. I will delete each local copy and call a shared FolderNames from the common test utilities. I prefer that to keeping the zip file's Names and copying it around, because the shared version can settle the behaviour once.

The main edge case is the missing folder. The keys test probably reads UserKeys() before anything has created it. So the shared helper should keep Entries' tolerance, returning empty when the folder is absent. Sorting has to stay, because the keys test compares a listing taken before the imports against one taken after them. For the zip tests, an empty TMP folder and a missing one both mean "nothing written", so the tolerance does no harm there. After the swap I still need to check whether <algorithm> and <filesystem> are used elsewhere in each file before dropping those includes. The existing assertions already pin the helper's behaviour; no new test is needed.